Commands attached to a view's events currently do nothing: when an event fires, the state-holding view base accepts the call and returns without acting. Commands written in markup are therefore ignored: running another event on target objects, setting, unsetting or toggling states, setting or toggling attributes, or resetting a shared attribute to its default. Views need to keep the commands registered per event and carry them out when the event runs. They should honour the `condition-state-set` and `condition-state-unset` guards, and they must report runaway nesting and malformed parameter data instead of looping or failing silently.

Today `CViewBaseState::runCommand` ignores both the event name and the parameter map and returns `nullptr`. Nothing stores which commands belong to which event, so anything declared as a command has no effect at run time. I need a per-view registry, keyed by event name, that holds `CViewCommand` pointers, plus a way to add to it, remove from it and read it. I'll give `registerCommand` a duplicate check so the same command can't fire twice. When the last command under a name is unregistered, that name's entry is dropped, so `runCommand` can return at once for events that have no commands. The map and a depth counter probably need declaring in the header, along with a nesting limit constant.

The awkward part is that commands can change the registry while it is being walked. A run-event can reach handlers that register or unregister commands on this same view, even emptying the list and removing its entry. Instead of holding an iterator or a reference to the array, I look the entry up again by name before each step and stop when it is gone or the index is past its end. That costs a map lookup per command but cannot read freed storage. The same event chains can also recurse: a command runs an event whose commands run the first event again. So I keep `m_commandDepth` and refuse to go past `kMaxCommandNesting`. When the limit is hit, I log the name and level and return a located error instead of recursing without bound.

Each command is handled in fixed order. First come the state conditions. A command is skipped if its `condition-state-set` state isn't active, or its `condition-state-unset` state is active, or if either condition is given while the view is morphing (`m_isMorphing` or `m_isLookMorphing`). Next comes `run-event` on every space-separated `run-event-target`. Then the three state edits, which I drive from a small table of member-function pointers rather than three copied blocks. After those come `set-attr`, `toggle-attr`, which flips through `getAttrBool` and `setAttrInt`, and `reset-shared-attr`, which stores the shared attribute's `def-value`. The state edits are skipped when `state-target` doesn't resolve to a `CViewBaseState`. The attribute actions fall back to `this` when their target doesn't resolve.

For run-event, each target gets a freshly built parameter map, because a handler may modify what it receives and the next target must not see that. Params are built before the target check, so a bad parameter object is reported even if the target is missing. A missing target is logged and skipped so the other targets still run. Bridged runs go through `runEventBridged`, and no error comes back from them. Any error from a direct run stops the command.

The parameter map comes from the command's `run-event-params` object. I read its `ui:param-data` children's `attr`/`value` pairs, and any other child tag is an error rather than being silently ignored. I also read that object's `popup-tag`. Last come the names listed in `run-event-forward-params`, copied from the triggering event's params when present. Because they are written last, forwarded values override the static ones with the same name. New includes are needed for `CSharedAttribute`, `DebugLog` and `CViewCommand`. The two new error strings need to exist wherever message texts are kept, which still needs a look.

Tests should cover these cases. A cycle of events stops with the too-deep error at the limit. A command that unregisters itself, or empties the list mid-run, neither crashes nor skips unpredictably. A guarded command does nothing while morphing. Forwarded params override `param-data` values. An unexpected child tag yields the error. A missing target doesn't prevent later targets from receiving the event. Registering the same command twice runs it once.